The AES-256-GCM cipher lookup is copy-pasted in two places, the sealer and the general AES-GCM wrapper. Each keeps its own fetch-once helper, and the sealer also frees its context by hand. Both should share one cached cipher and the usual owning handles, so the two paths can't drift apart.

Right now AesGcmSealer's source file and the AesGcm source file each define an anonymous-namespace aes256Gcm() that caches an EVP_CIPHER_fetch of "AES-256-GCM" in a function-local static. The two copies are identical apart from their comments. AesGcmSealer::State also holds a raw EVP_CIPHER_CTX* with deleted copy operations and a destructor that calls EVP_CIPHER_CTX_free. That duplicates what openssl::CipherCtx already does. The private handles header is the natural shared home, so I put an inline aes256Gcm() in namespace halvo::openssl there and update the header comment. Because the function is inline, both translation units share a single static, so the process fetches once, not once per file.

The null result when the provider lacks the cipher must still map to internalFailure in both withKey paths. The sealer changes to !state->ctx and ctx.get(). A test should confirm that sealing and opening still round-trip, and that a sealer's output opens with AesGcm.